Table programming is called through a long positional signature. It takes address, single flag, allocation, job list, first page, page size and a verify flag. It returns parallel arrays of outcomes, failure addresses and table entries, and each caller decodes these separately. The CLI, the UI page and this throughput benchmark should share one clear request/result shape for programming calibration tables, with a single per-table outcome description.

This benchmark drives a simulated line. It writes one 264-page-sized table through caltable::ProgramTables, passing 0x80, false, an empty allocation, the job list, first page 0, page size 264, verify false and the progress sink. It then reads the table back using r.table[0]. The CLI write path does more: it switches on JobOutcome, indexes r.outcomes and r.failedAt by job, and indexes r.table by the job's first row. Every caller repeats the same bookkeeping. The lower-level Transfer also can't tell a refusal from no answer, or which block a stop reached.

I'm moving programming into its own header. The controller, single flag and page size go in one small target aggregate. The tables, allocation, first page and verify go in a plan struct whose defaults cover the benchmark's case, so here I only set tables and verify=false. Results come back per table, with an entry field that replaces the old parallel array. The include changes from TableTransfer to TableProgramming. ReadTableImage stays in transfer and takes r.tables[0].entry. The benchmark's return code should still pin the round trip: back.image must equal the written table.